When line wrapping is turned on in the log view, rows lose the colours that their terminal escape sequences set. Without wrapping, a row like "\x1b[31mIIII" draws in red, and bold draws heavier than plain text. With wrapping on, the same rows come out in the default colour and weight. Wrapped rows should show the same terminal colours and bold as unwrapped ones whenever terminal colours are enabled, so that turning on wrapping does not quietly hide information. The existing colour test should also cover the wrapped view.

Unwrapped rows already pick up their styled spans and hand them to DrawRow. The wrapped path goes through LineDrawer::WrapRow, which fetches the row's text with model.Utf8Text or model.Utf8Part and never asks for spans. It builds the shown text from that, caches the Wrapped result under a key of row, length, width, line count and font, and then DrawWrappedRow calls DrawRow once per visual line with only the highlight parts. Nothing carries the style information, so every wrapped line is painted plain.

The fix is to collect spans once, while the row is being wrapped. Both model calls probably already take an optional span vector, so I pass one only when settings_.TerminalColours() is on, and a null pointer otherwise. I convert the spans into shown-text positions with ShownSpans, mirroring ShownText, and keep the result on Wrapped as a Styled vector. In DrawWrappedRow each visual line gets its own slice. I clip every span to the line's Start and Start plus Length, shift it to be line-relative, drop it if it comes out empty, and pass that list to DrawRow alongside the parts. This reuses the same DrawRow styling the unwrapped path relies on, so there is one drawing rule rather than a second colouring routine. It also works the same way as the existing highlight-part clipping just above it.

There are two edge cases. The first is the cache. With the colour setting off, a wrapped entry holds no spans; if the user then turns colours on, an old entry would be served unstyled. I add a suffix to the key when TerminalColours() is on so the two states never share an entry. The second is a span that crosses a wrap boundary. Clipping against each line handles it, because each half lands on its own line. Rows that fit whole still take the fast path, but they carry their spans too, because Styled is filled before that early return.

For the test, I run the existing RowsDrawTheColoursTheirSequencesSet cases with SetWrapping both false and true. The ink and edge vectors are fresh for each mode. Every case must show more than 20 pixels of its colour, and the bold-versus-plain edge comparison must hold separately in each mode. The trace names the wrapped runs so a failure there is easy to tell apart.